Scene files can already mark an item to be drawn as falling rain or as animated scenery, by giving its type renderer 3 or 4 in Renderers.xml. The scene does not honour either yet, so rooms that use them look static or wrong. Rain should fall across the whole screen at the slant, tint and density the item describes. Animated scenery, such as a flame, should play its animation at the spot where the item stands. A press on either should reach the room underneath, not the decoration. The behaviour should be pinned by a scene-level test.

LarkScene's constructor registers renderer creators with its factory. Ids up to 2 are covered, with 2 being the collectable renderer, but nothing answers to 3 or 4. An item whose rule names one of those ids therefore gets no renderer of its own, or probably falls back to whatever the factory does for an unknown id. That still needs a look. Either way, rain and animated scenery are not drawn as intended.

I'm plugging both into the existing factory rather than adding a special layer to the scene. The per-item renderer id is already how scenes choose drawing behaviour, so new ids fit that model. Rain gets its own renderer that reads its settings from the item description. The alpha channel sets the fade range, the angle sets the slant, and majorGroupID, clamped to 0–100, sets density, which gives an emission cost of 3.0 − density/100 × 2.9. Animated scenery needs the scene's animation player, so creator 4 casts the owner to HOScene. For any other owner it returns nullptr instead of building something half-working.

The rain renderer has a few edges to guard. The screen size may be unset, in which case it falls back to 1024 by 768. Drops are emitted over a square wider than the screen, so a slanted fall still reaches the corners. Elapsed time per update is capped at 100 ms, so a long stall doesn't produce a flood of drops. If the picture has no pixels, the texture is not kept and drawing does nothing. Drops are spread over three layers with slightly different slants, and they are culled once they pass the bottom of the square.

The test belongs in the hidden-object scene tests, next to the ones that already build a scene folder. I need a small helper there that reads a whole file into a string. That lets me splice extra items into the existing Test.xml before the closing Scene tag, and extra rules into Groups.xml before its closing tag. The test writes a thin drop picture and a magenta flame picture. It also writes a one-frame looping flame animation using the animation-file support. Then it adds two items. The rain item has typeId 700, majorGroupID 100 and angle −8. The flame item has typeId 701, sits at 700,400, and names flame.xml in its infoTip.

Renderers.xml maps typeId 700 to renderer 3 and typeId 701 to renderer 4. It also carries a group rule sending group 6 to renderer 1, plus a default of 0. The flame must still come out as the animation renderer, so the type rule has to take precedence over the group rule. That is worth pinning, and I should check the rule order in the resolver.

After entering the scene, the test looks both items up in the registry and checks several things. The rain item must be a RainRenderer with an emission cost near 0.1, and it must already hold drops. The flame item must be an AnimPlayerItemRenderer that is playing. The pixel at 710,410 must be the flame's magenta. A hit test at the same point must return the room item, index 0, so presses pass through the decoration. How each renderer stays out of hit testing needs a look as well, since the test only checks the outcome.